The CSV export benchmark carries its own private copies of three things: the code that writes a maximally busy year file, the peak-memory reading, and the loop that times each export choice and prints mean and slowest times. Other benchmarks need exactly the same busy data and the same kind of report. Copies like these drift apart, and then numbers from different benchmarks stop being comparable. The benchmark should use one shared version of this scaffolding. Its output and its exit status on failure should stay as they are.

Right now the benchmark file defines `WriteBusyYear` in its anonymous namespace. It fills every day of a year with `kEntriesPerDay` entries and cycles the categories with `e % 3`. Each entry gets Japanese meeting text with quotes and commas, so the CSV quoting is exercised. The eighth entry becomes a two-day span on every day where `d % 5 == 0`. The function then encodes the header and records and saves the file through `SaveDataFile`. The file also defines `PeakMegabytes`, which reads the peak working set on Windows and `ru_maxrss` elsewhere. `main` contains the whole timing loop itself. For each string in `kChoices` it runs `exportRun.Run(choice)` `repeats` times and measures each run with `QueryPerformanceCounter`. It tracks the sum and the slowest run and counts a failure when the last run returned zero bytes. It prints one "CSVOpt ..." line per choice and finally the peak working set.

None of this is specific to CSV. A second benchmark over year files wants the same busy years so that its timings mean the same thing, and it wants the same report. Copying the code again would let the data or the output format drift. So I'm moving the year writer, the memory reading and the timing loop into a shared bench header, `tests/bench/busy_years.h`. That leaves this file with only what it owns: the `FileDays` data source, the `Export` fixture and its choice strings. I'm keeping `WriteBusyYear` as it is rather than making it configurable, because the point is that every benchmark uses the identical file.

The timing loop becomes `TimeChoicesByHand`. It takes a label, the choice array, the repeat count and a callable that runs one choice and returns the byte count. It returns the number of failed choices. I'm passing a lambda that captures `exportRun` and calls `Run`. This keeps the helper free of `Export` and avoids a virtual interface for a single call. `main` keeps its own `failures == 0 ? 0 : 1` exit, so the process result stays in the benchmark. `"CSVOpt"` goes in as the label. The helper has to build the printed line from that label, so the text "2001-2099, eight entries a day" and the field order need checking to confirm they still come out the same. The peak working set line should probably move into the helper as well, since every caller would print it.

There are a few edge cases. The timer calls are Windows-only, and this code already sits inside a conditional block with an `#else` branch. The shared header therefore needs matching guards, and it still needs the `_WIN32` and rusage branches of the memory reading. The failure rule has to stay exact: a failure is counted from the byte count of the last repeat only, not from any repeat. `repeats` is already clamped to at least 1, so the mean divides safely. I also need to check that `Export`'s constructor, which probably calls `WriteBusyYear`, still compiles against the moved definition. Includes that served only the removed code, such as the process-memory and rusage headers, can probably be dropped here.

To verify, I'll run the benchmark once with a small repeat count and compare its output lines and exit code with the earlier format. A quick check that two benchmarks using the header produce byte-identical year files would pin down the shared data.